At start-up the first text waits while the main thread opens the session bus connection, which accessibility asks for. With no bus in the environment, that can even mean starting a daemon. This stalls the window's first appearance. The connection should be made off the main thread, overlapping other start-up work, so that start-up stays fast.

Today StartupWarmUp's thread only calls FcInit, overlapping fontconfig's setup with the display connection. The session bus is left to the main thread, which opens it on demand when accessibility first asks. That connection can be slow, and the main thread sits idle on it. I want the thread to also open QDBusConnection::sessionBus(). That needs a QGuiApplication, so after FcInit the thread waits on a std::latch until applicationReady() releases it with m_withQt set.

Qt makes one session connection per process and treats one opened by the main thread differently. So main must join via finish() after loadFonts() and before the window or any control exists. Otherwise which thread opens the bus depends on timing. finish() also counts down the latch if it was never released, leaving m_withQt false, so the destructor or an early finish never deadlocks. The gallery path now joins before building the gallery. A test should check that finish without applicationReady returns without touching D-Bus, and that calling both is harmless.